The test runner's main function wraps the QFile::setPermissions call on the runtime directory awkwardly: the permission flags are split mid-expression and hang under the path argument. This breaks the project's usual formatting and makes the owner-only permission set harder to read at a glance. The call should be laid out cleanly, with no change in behaviour.

The test entry point sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temporary home, creates the runtime directory with QDir().mkpath, and then restricts it to ReadOwner, WriteOwner and ExeOwner before building the QApplication and running the GoogleTest suite. The restriction probably matters because code under test may check that the runtime directory is private to the owner. The trouble is layout only. The flag expression starts on the path line and its last flag drops to a deeply indented continuation, the way a formatter with a different column limit or alignment setting would wrap it.

I'll put the path argument on its own line and the full OR of the three owner flags on the next, aligned with the opening parenthesis. The alternative is to pull the flags into a local variable, but that adds a name for a one-off value. The call, its arguments and the order of setup stay exactly the same, so no test needs to change. The existing suite still covers the runtime-directory setup.